obtool has no way to work with a game's saved or e-mail slots from the command line. I want a `slots` command. Given a game folder and `--game`, it lists the slots. It can also copy, move, delete or rename them, and it can set, save and restore the e-mail slots. That lets scripts do what the Game Manager dialog does. Anything that would overwrite or remove a slot should need `--yes`.

Right now each command's entry in the command table gives a fixed `positionals` count. RunObtool rejects a line whose positional count differs, reporting "missing argument" or "too many arguments". That doesn't fit `slots`. With only GAMEFOLDER it lists. After that come an operation and a variable number of arguments: `delete N` takes one, `copy N M` takes two, and `rename N TEXT` also takes two. I could register one command per operation, but that clutters the table and the usage text. Instead I'll add a sentinel, kAnyPositionals, set to the largest size_t. It means the command checks its positionals itself. RunObtool skips the count check when it sees this value.

Skipping the count check also keeps the existing "missing argument" comparison harmless, because the sentinel case never reaches it. This header needs `<cstddef>` for std::size_t and a declaration of RunSlots. The sentinel needs a comment in the Command struct too. Tests should cover the listing format, one `N<TAB>TEXT` line per slot. They should check that each operation enforces its own argument count and that an overwrite or delete without `--yes` is refused. Commands with a fixed count should still reject wrong counts.